The UI tests clean up Win32 resources by hand. They create a throwaway window or a handle and then release it with an explicit call. If an assertion fails before the release runs, the resource leaks. I want these handles to be released automatically, including when a test fails partway through, so the tests stay tidy and leak-free.

In the screenshot-holding test, the ready file is written by opening a Win32 handle with CreateFileA, asserting it is valid, and then calling CloseHandle. That works, but it is three lines of raw handle management just to create an empty signal file. The other tests have the same pattern: an explicit DestroyWindow or DeleteObject that an early ASSERT return would skip. Elsewhere I'm introducing scoped owners for windows and bitmaps. For this file, there is no Win32 behaviour that needs the raw API. An std::ofstream on the ready path creates or truncates the file and closes it when the temporary dies, so I can assert on its good() state and stream the path into the failure message.

Creating the file is the signal the screenshot script waits for. The tests should still pin down two things: the file actually exists once ShowActive, SetFocus and PumpPending have run, and the test then waits up to 60000 ms for the taken file. I need to add the fstream include.